Descendants of the DB grid cannot change how it paints. The colour rules, focus test, raised-area test, indicator glyphs, header tree, graphic cells and the filter row's cells are all fixed. The cell and footer parameter events can only be assigned, not overridden. The sum list can be read but not set. A column that is selected through the selection object also does not show as selected in its footer. Subclasses should be able to override each painting step while the existing events keep firing as before. Selected columns should show selection colours in their title and footer.

Today the painting helpers on TCustomDBGridGx are plain member functions: DataCellColors, GridFocused, CheckCellArea, DrawIndicatorGlyph, DrawTreeNode and DrawGraphicCell. PaintFilterCell is even in the private section next to the filter-row plumbing. The events are fired inline wherever they are needed. The footer painter tests OnGetFooterParams and calls it directly, and the export code does the same with OnGetCellParams and OnGetFooterParams. A derived grid therefore has no seam at all. It cannot recolour a data cell, decide differently which cells are raised, or replace a glyph without copying whole painters.

I will make those helpers virtual and move PaintFilterCell into the protected painting group. I will also add named hooks for each event: GetCellParams, GetFooterParams, DrawColumnCell and DrawFieldCell. Each default fires its event when one is assigned, so user code built on the events behaves as before. A subclass can still override the hook and call up. Another option is to have subclasses hook the events themselves. I reject it because the events belong to the grid's user, and a subclass taking them over would clash with anyone who assigns them. The export code should call Grid->GetCellParams and Grid->GetFooterParams rather than poking the events. That way an override also shapes exported colours and text. There it passes an empty TGridDrawState, which the hooks have to tolerate.

The footer bug has a concrete cause. The painter recolours only when the draw state contains gdSelected. A footer cell is a fixed cell, so it never gets that flag when its column is selected through Selection()->Columns(). I will add IsFixedCellSelected, which treats a title or footer as selected when its column, or everything, is selected, and indicator cells by their rows. The footer painter will then use it before calling FixedCellColors. While in the footer painter, I will also compute the themed flag through IsThemedCell, matching the title painter. Raised footers on a themed grid should fill with the header element, or the gradient when flat, via FillFixed. That includes the case with no footer object. The text is then written without its own opaque fill. FillFixed lives later in the anonymous namespace, so it needs a forward declaration. The default for its pressed argument stays only on that declaration.

There are two smaller additions. One is DrawDropDownSign, a virtual for the indicator title's drop-down sign, so it can be restyled like the glyphs. The other is SetSumList, a setter that assigns from another list into the owned sumList_ rather than swapping the pointer. That matches how SetHorzScrollBar already works and keeps ownership with the grid.

For edge cases, the no-style path matters. With SetStyle(nullptr) the grid's own rules must still highlight the selected column's data cells. The footer takes clHighlight only while the grid is focused and falls back to clBtnFace otherwise, and GridFocused now decides that, so an override of it changes the answer. Unselected neighbouring titles must keep FixedColor, and neighbouring footers must keep the window colour.

The tests should paint a bound grid with one footer row, multi-select on and one column selected. They then check pixels for the selected title, its footer and its data cell against their neighbours, both with the focus and without it. They also check that the title text is drawn in white. A second test should derive a noting grid that overrides CheckCellArea, IsFixedCellSelected, IsThemedCell, FixedCellColors, DataCellColors and the rest. After a paint, each name should be recorded, which proves the painters dispatch through the virtuals.